A serial port reading from a raw terminal must not report a failed read when incoming bytes are thrown away between the wake-up and the read, as happens with a flushed overrun. Today that tolerance holds only where a caller remembers to say the descriptor is a terminal. It should follow from the descriptor itself, and a test should prove a flood of flushed input never fails a read.

Today readWithTimeout polls and then reads. A read of 0 bytes counts as failure unless the caller passed terminal=true and the poll's revents lack POLLHUP and POLLERR. SerialPort::read passes true, but the rule depends on every caller remembering an extra trailing argument after keep. The header comment even has to explain what the flag means. The fact being asserted is one the descriptor can report for itself, so I drop the parameter and test ::isatty(fd) instead, keeping the POLLHUP/POLLERR check so a terminal that really hung up or vanished still fails. For a socket, a pipe or a file, 0 still means the end. I order the check so isatty is only called when k is 0 and no hang-up is flagged, which keeps it off the ordinary path. SerialPort::read then calls readWithTimeout without the flag, and the header comment and signature lose it. Any other callers should be checked for the removed argument.

The test has to reproduce the race, not just assert the rule. A thread writes non-blocking 64 KiB bursts into the pty master. On EAGAIN it calls tcflush(TCIFLUSH) on the slave, so input that woke the poll can disappear before the read. Meanwhile the port reads repeatedly for about three seconds with a 200 ms timeout, and the test expects zero negative returns.